The resistor and inductor colour-code chart cannot be read properly with a screen reader. It is drawn as three side-by-side columns of text (Color, Number, Reminder), and a screen reader only meets each column as one long block of lines. The user cannot move across a row to learn that a colour goes with a digit and a reminder word. The chart should be announced as a single table named "Color codes", with those three column headers and one row per band, so a blind user can read it cell by cell, as sighted users do.

In frmColors, the chart is three QLabels made by column(). Each is parented directly to the dialog and starts with its header text: "Color", "Number" or "Reminder". A column of colour swatches sits beside them, and everything goes into a bare QHBoxLayout added to the outer layout. Each label's text is probably filled in later as the header plus one line per band, joined with newlines. Assistive technology then meets three separate static-text objects and a handful of swatch labels. The row structure, where a colour lines up with a number and a reminder word, exists only visually, through line spacing. That is the cause: the grid is never represented as a grid.

The project already has a way to present a custom widget as a table. AccessibleTableSource in core/accessibletable.h is a mixin with accessibleHeaders, accessibleRowCount and accessibleCell, switched on by exposeAsTable. ChartCard is being made to use it for the workshop chart cards, so using the same mechanism here keeps screen-reader behaviour consistent across the two kinds of chart. The alternative the layout invites is converting the labels to a QTableWidget. That would change the printed-card look and the fonts, and would disturb whatever reads lblColors, lblNumbers and lblRemind by name. So I keep the labels and give them a parent that can speak for them.

That parent is a small QWidget subclass, ColourTable. It carries the object name colourTable and the accessible name "Color codes", and holds the three labels in a fixed-size array. The headers come from each label's accessible name, which column() already sets to the header text. Cells come from splitting a label's text on newlines and skipping line 0, which is the header. The row count is the line count of the first column minus one. column() gains a parent argument so the labels live inside the table, and the swatch labels are reparented there too. The inner layout gets zero contents margins so the visual spacing does not shift, and the outer layout adds the table widget instead of the bare layout.

There are edge cases. If a column has fewer lines than the Color column, QStringList::value returns an empty string rather than reading out of range. An out-of-range column index yields an empty list. The columns array starts as nulls and is filled right after the labels exist. The accessors dereference it, so they must not be reached before that point; construction order handles this. The row count depends on the Color column's text really being header-then-one-line-per-band. If the text is ever set without a header line, the count is off by one, so that assumption needs a look where the text is assigned.

A test should open the dialog and find the child named colourTable. Through QAccessible, it should check that the child reports a table named "Color codes" with three columns headed Color, Number and Reminder. The row count should equal the number of bands. A sample of cells, such as the first row's colour, digit and reminder, should match the corresponding lines of the three labels.